When the taskbar sits along the left or right edge of the screen, the band still lays its buttons out as a horizontal row. It should show them as a column, the stored row turned by a quarter with the same order and spacing. It should switch on the spot without drift, and density changes should keep working.

Today a control's scale record holds only its place, size, constraints and font height. The form replays that record through ApplyScaleRecord whenever the density changes. A vertical layout needs the same replay with x and y exchanged. I want it derived from the one recorded design rather than kept as a second stored layout, so nothing drifts between the two. Exchanging coordinates is not enough, though. An alTop control has to become alLeft and alBottom has to become alRight. Anchors have to swap sides as well, or the parent's realignment will undo the turn. So the record has to carry align and anchors. I will add a static Turned helper that swaps every pair and maps the alignment and anchor sides.

ApplyScaleRecord must then restore align_ and anchors_ from the record. The form applies either the turned or the plain record and swaps the client width and height. A test should pin down that turning twice gives the original record back, and that a turned layout followed by a density change keeps the column.